Building a report currently calls loadFonts() first and blocks on it before the builder can start. On first use that wait includes the font database, which the header comment puts at tens of milliseconds, and the report's first data read waits behind it. The fonts and the first read should proceed in parallel, with layout and measurement still seeing the freshly loaded face slots. A font loading failure should still surface where the fonts are needed, and no background work should be left running after a build ends or at exit.

Today ReportService::build calls loadFonts() synchronously. That fills the face slots under g_slotsMutex, sets g_loaded and bumps g_generation. Only after that does the definition's build task start. Nothing the builder does before layout needs fonts, so its first read is held up for no reason. I want a loadFontsMeanwhile() that runs loadFonts() on its own thread, and a waitForFonts() that joins that thread and rethrows whatever it threw. Every consumer of the slots then waits before reading: reportFaceSlots() and TextStyle::measured().

In measured() the wait has to come before the thread_local generation is compared with g_generation. A load still in flight has not incremented the counter yet, so checking first would keep stale cached Face pointers. The ownFace path calls pdf_text::face(font()) directly, and I leave it before the wait. I use a std::thread plus a mutex rather than a future. A second loadFontsMeanwhile() must join any earlier thread before it replaces it. g_loaderPending is an atomic fast path, so measured() does not take a lock on every call once the wait is done.

For edge cases, the thread is kept in a small subclass whose destructor joins, so a build that never waits does not end in std::terminate at static destruction. On the build side, a scope guard waits on every exit path and swallows the error, because the build's own result matters more. A test should show that a loader exception is rethrown by the first waiter and not again afterwards. It should also show that measured() returns faces from the new generation after a meanwhile load, and that repeated builds do not leak or abort threads.